The test sources no longer match what the project's formatter produces. The QTest data tables in this file, such as the rows for S_removesOnlySpaces and STRIM_keepsDigitsAndPoints, are hand-laid out differently, and several other test files drift the same way. Running the formatter over the tree therefore produces unrelated noise, and a format check probably fails. I want these tests to match the formatter output exactly, with no change to what they test.

Right now each data row is written on one line: the row name, the input string and the expected string are chained with <<. When two plain string literals sit next to each other in a << chain, the formatter breaks before the second one and aligns it under the first <<. So rows like "loop name" or "echoed reply" come out split over two lines. The "full-width digits dropped" row stays on one line because its first operand is a QStringLiteral(...) call, not a bare literal. I leave it as the formatter leaves it and do not force it to match the others.

I could wrap these tables in comments that turn the formatter off, which would keep the one-line rows readable. That adds exceptions people have to maintain, though, and the other test files are being brought into line with plain formatter output too, so I take the formatter's layout everywhere. This is whitespace only. Every row name, input and expected value stays the same, so nothing new needs testing. What matters is that the existing tests keep the same rows and still pass, and that running the formatter again leaves the files untouched.